The configuration tool only speaks Japanese. Its score-reset confirmation box, the sub-dialogs opened from the main dialog and the host window title are all fixed in Japanese. Players who start it with an English language switch on the command line should see English there too. Japanese stays the default.

Today MainDialog holds only a Program reference. The header fixes the score-reset question and caption as Japanese constants, and OnScoreReset passes them straight to AskOkCancel. The sub-dialogs and the host window title are Japanese as well. The language is read from the command line at startup. The simplest carrier is MainDialog itself: it takes a Language at construction and exposes it through language(). MainDialogProc can then build MainDialogControls with that language, and the controls open the button-assign and key-test templates in it. I prefer this to a global language setting, which the tests and fuzzer could not pin down.

The two header constants go away. OnScoreReset looks the texts up in the Language's table instead. Run, the ProgramTest fixture and the fuzzer all have to pass a language; the latter two pass Japanese to keep their expectations. A test should pin down how the command-line parser handles each spelling, case and unknown value, and that each save-failure cause has its own words in each language.